Sessions cannot be kept and restored. Once the app quits or a window closes, a session's turns, transcript and conversation are gone, so the next prompt starts a fresh conversation. A restored session should look as it did, with the same folder, output and turn history. Its follow-up should continue the same conversation. A turn that was still running when the app ended should show as interrupted, not as running forever.

RunState has six cases today: Done, Killed, Idle, Running, Stopped and Failed. Only Done and Killed carry a number, read through status() and signal(). None of these fits a turn whose Brevane ended mid-turn. It never finished or failed, and nobody stopped it. So I add an Interrupted case with an interrupted() constructor and isInterrupted(). Restore turns every kept Running or Idle turn into this case, because nothing in the new process runs it. The history stores a turn's state as a case index and a number. Reading and writing it needs fromParts(kind, value) and a raw value() accessor. status() and signal() hide the number for the wrong case, so they can't serve for writing it out. A kind outside 0 through Interrupted, from a damaged or newer file, becomes Interrupted rather than an invalid enum.

Adding a case breaks every exhaustive switch over Case, so statusLabel needs an "Interrupted" label. Other switches probably need the same and still need a look. AgentSession needs wall-clock start and end times so that durations survive a restore. The test should keep a session with its last turn set back to running, restore it, and check several things. The state should be interrupted, and the transcript and style runs should be unchanged. The next run should pass --resume with the same conversation id and add a second turn.